Today `tessaron about --png` pointed at a folder that does not exist is not caught before the work starts, the way `--out` is. It should be refused up front with a single-line error and exit code 2, so users get a clear message and no partial work.

The CLI already checks `--out` before the run. A path that names an existing file, or a folder that would sit inside a file, is refused with exit 2 and one line on stderr, and the file is left alone. `--png` for `about` probably gets no such check, so a path like no/such/banner.png probably fails only late, when the write is tried, or fails in a less clear way. Unlike `--out`, which creates missing folders (new/folder must still work), `--png` names a single file, so a missing parent folder should be refused instead of created. That needs a small pre-check on the png path's parent in the CLI code before any rendering.

The test should fix exit code 2 and a message that starts with "tessaron: --png no/such/banner.png: no folder ". It should also keep the existing `--out` cases, including "taken" still holding "mine" and `--out new/folder` still being created. I extend the comment above the test so it covers both flags.